The benchmark finds the shared corpus's DBC files with its own copy of the directory search that the tests already do, reading the source root from a compile-time macro instead of the environment. Two copies of the same lookup can drift apart. Both should find corpus folders through one piece of logic, each keeping its own way of locating the source tree.

Right now sharedCorpusDir always reads CANSUITE_SOURCE_DIR from the environment. It tries "/../shared/corpus/" and then "/../../shared/corpus/" after that root, with the kind appended. It probably returns the first candidate that is a directory, or an empty string. The benchmark's corpusFile repeats that pair of candidate paths by hand, using the compile-time CANSUITE_SOURCE_DIR macro, and checks for the file inside each one. The benchmark cannot use the helper as it stands, because the helper insists on the environment. So I am turning the source root into a second parameter whose default is the environment value. The test call sites then stay as they are, and the benchmark passes QStringLiteral(CANSUITE_SOURCE_DIR).

One behaviour changes. Before, corpusFile would fall through to the deeper candidate when the file was missing from the first. Now it uses only the first existing directory, which I think is fine because only one corpus folder should exist. An empty result still has to mean "skip". Appending '/' and the name to an empty dir gives "/name", so corpusFile must test for an empty dir before checking the file. The caller in RInputs also skips an empty path before trying to open it. A test should check that an empty or wrong source root gives an empty string, and that a valid root finds the dbc folder.